The box blur is slow on large frames and big radii. It pushes every row and then every column through the pass code one line at a time. Walking columns that way strides across memory, and the values are handled one at a time. I want it faster on any worker count, but every output sample must stay bit-identical to today's results. That includes the saturated sums on full-range images, the mirrored and zero edges, field-separated vertical blurs, and blurring straight into a plane at a gain, which should also avoid a separate conversion pass over the whole frame afterwards.

Today the blur copies the image into the 32-bit work buffer and then runs `run_box_passes` on each row. Each column, or each field column when fields are on, is gathered into a scratch line, blurred, and scattered back. `blur_into_plane` calls `iterated_box_blur` and then runs a separate plane job, `forked_scale_ints_to_shorts`. That job scales the work buffer by gain over `box_blur_output_scale()` as one exact ratio. The arithmetic is right, but the column passes walk memory with a stride of the frame width. There is no vector work, and the conversion reads the whole wide buffer once more.

My plan is to run the passes over blocks of neighbouring lanes, several columns at once, with one running total per lane held in registers. Rows get the same treatment by interleaving them step by step. The sums are where I have to be careful. `box_sum_line` saturates its outputs, and I can't drop that. So where the radius and sample bound show that no window sum can leave 32 bits, the totals can wrap freely, because the running total is then exactly the window sum. Otherwise they run in 64 bits and the output is saturated as before. I'll also give the blur a to-plane entry point, so the gain conversion happens in the last pass that writes each value, or after the horizontal passes when there's no vertical radius. `blur_into_plane` then reduces to one call.

I could vectorise `run_box_passes` along a single line instead. That would leave the strided column gather in place, and the column passes are the real cost, so blocks across lanes are the better cut.

The edge cases follow from that structure. Frame sizes that aren't multiples of the block width or height leave partial blocks. Mirrored ends walk a line backwards, and zero ends read nothing. Fields halve the vertical radius: the even rows number `h - h/2` and the odd rows `h/2`, and a single-row frame has no odd field. The radius cap is half the line length minus one, and for fields that length is the field height. Fractional radii add a ceiling line. Passes above three behave as three in the line form. The worker band split must not change any block's result either.

For tests, I'll write the simple form directly in the test. It uses `split_box_radius` and `run_box_passes` line by line, with the same caps and the same field split, and applies horizontal then vertical passes. Random frames of up to 90 by 70 give partial blocks. The blocked blur must equal that reference exactly for one, three and eight workers, across edge modes, pass counts, fractional radii and fields. A third of the trials use full-range samples so the 64-bit saturating path is actually taken. I'll add a separate case on a 300 by 200 frame of near-extreme broad areas with large radii, which exercises whole blocks where window sums really exceed 32 bits.

For the plane path, the expected value is the reference work buffer converted with `plane_trunc_i32` of the double quotient wide times gain over scale, then `clamp16`. The scale is recomputed the same way the blur derives it. Gains include 4096 and random values, some negative. A quarter of the trials have no vertical radius, so the conversion-after-horizontal branch is covered too. Alongside that, the ratio conversion itself should have a test that pins it to the double division at exact quotients and just below integers. Callers that used `box_blur_result` with the separate conversion still need a look.